The Fractalize menu filter and live effect are registered, but they do nothing. Choosing the filter, running it, editing the live effect's parameters or letting the live effect render all return success with no dialog and no change to the artwork. A recorded Fractalize action also has nothing to play it back. The effect needs to actually work. Its dialog should appear where the host asks for parameters, and the art should change on Go and Go Live. A failure during a run should be reported to the user, not dropped silently. Played actions should apply their saved settings. The last setting should be kept across sessions.

Right now the main plug-in object accepts the Fractalize messages and discards them. OnFilterGetParameters checks that the message's filter is globals->fractalizeFilter and returns kNoError. OnFilterGo just calls that. The live effect's EditParameters, GoLive and InterpolateParameters follow the same pattern against fractalizeEffect. The comment there says this holds only until the controller exists. There is now an EffectCtrlr interface with GetParameters, EditParameters, Go, GoLive and a dialog/preview pair, so FractalizeEffectCtrlr can receive these messages. What's missing is the object that owns it and the routing to it.

The controller has to outlive any single message. It holds the current record, and the globals now carry fractalizeReproduce and fractalizeLastSeed for repeating a random sequence. So I'll keep one pointer in MainObjectFields, documented as living from the application's start to its shutdown. I'll create it in OnApplicationStarted. FractalizeController() will also create it lazily, because a message or a played action can arrive before that notification, or after a reattach. It only builds when Globals() exists. It uses nothrow new and discards a controller whose ready() is false, so callers only ever see a usable controller or null.

Deletion happens in two places. On kApplicationShutdown I'll delete it while the host is still running, so the controller can save its last setting. OnShutdown deletes it again before FreeGlobals, for the case where no application-shutdown notification came first. DeleteFractalizeController nulls the pointer, so the second call does nothing.

For routing I could copy the check-then-forward code into four handlers. Instead I'll pull the ownership tests into OurFilter and OurEffect and put one template, ToFractalize, around them. It returns kUnhandledMessage for messages that aren't ours. It returns kCantAllocate when the controller can't be made. When asked, it shows the code through ShowErrorCode. Go and GoLive show their failures, because nothing else would tell the user. GetParameters and EditParameters only return their code, and the host presumably handles a cancelled or failed dialog itself. InterpolateParameters stays a plain acknowledgement, since there is nothing for the controller to blend yet.

Action playback uses the existing FractalizeActionPlayer hook. I'll add a getter so SetGlobalPlugin installs PlayFractalizeAction only if no other player is already set, the same way it handles the action applier. The player copies the incoming record into the controller's record unless it already is that record, which avoids a self-assignment. Then it calls PlayAction(showDialog). Without a controller it returns kCantHappen. The header needs the new members and the forward declaration. LiveEffectMessage needs parameters, instanceInfo and art so GoLive has something to work on. The test host should route live-effect art through a GoLive path.

Tests should pin down several things. A message for a different filter or effect comes back unhandled. Go and GoLive reach the controller, and their errors are shown. GetParameters errors are returned without being shown. A played action's record lands in the controller. Deleting the controller twice, first on application shutdown and again on plug-in shutdown, is harmless. A controller that isn't ready leaves the pointer null, so the routed messages return kCantAllocate.